The defaults that an absent Install.ini key stands for are scattered. The settings window, the list appearance and the main window each pass their own literal fallback: "0" for the text colour, a shared white constant for two colours, a "0" for the navigation page. Restoring defaults in the settings window hard-codes false, clear and 0xFFFFFF yet again. These copies can drift apart. The reader and the "restore defaults" button could then disagree on what a missing key means. I want each key's default declared once, next to the key, and every reader and the reset to take it from there.

At present the settings header lists each key as a section and name pair, and there is one extra constant for white, "16777215". Every caller supplies its own fallback. The settings window reads the text colour with "0" and the other two colours with white. The list appearance does the same with its own local copy of white. The main window reads the navigation page with "0" and reads the list arrangement with no fallback at all. The restore-defaults routine sets the same facts again in another form: false for the two check boxes, clear() for the background, and toColour(0) and toColour(0xFFFFFF) for the colours. The flags are compared to "1" by hand in several places.

I will give the key structure a third member, the text an absent key stands for, defaulting to empty. I will add two helpers: one that returns it as a QString and one that reports whether it is "1". The simpler path of keeping separate named default constants, like the white one, spreads again as soon as a key gains a default. Putting the default inside the key means a reader can only name the key and get both parts together. The white constant then goes away, and its users switch over. The title and execution directory keep an empty fallback, because their real defaults are computed: defaultTitle() and "run" beside the executable. The comments say so, and those callers keep supplying their own value.

The callers need to follow. The settings window gets a small colourOf helper and a defaultColour helper that converts the default text through toNumber and toColour, so reset and read agree. The restore routine uses defaultFlag for the check boxes and defaultValue for the background. The list appearance and main window pass each key's defaultValue. The list appearance and the settings window also use readFlag, and confirm uses writeFlag, which AppSettings probably needs to gain or already offers; I need to check that.

One edge case is that the defaults are stored as text. A colour default must parse to the same value the old code used: 0 for black and 0xFFFFFF for white. A test should check that every colour key's default converts to those colours, and that the flag keys report false. It should also check that reading an empty settings file gives the same results as restoreDefaults fills into the window.